Two problems in the decoder. First, a cancel from another thread, or the read time-out, only stops the single blocking libavformat call that is running. The next blocking call in the same decode or load starts with a fresh time stamp and can block again. The end-of-input check after a failed read also runs with no time-out at all. A cancel should end the whole operation at once, with or without a time-out, and the next operation should start clean. Second, converting a held picture to a bitmap reads past the end of its buffer, which can crash.

Today `ReadPacket` calls `MarkRead`, reads, then sets `FLastRead` to `INT64_MAX` directly. `MarkRead` overwrites `FLastRead` with the current time without looking at it first. So if `Interrupt` sets it to 0 during one call, the next `MarkRead` wipes the cancel out. The interrupt callback also returns early when `ReadTimeout()` is zero or less, so a cancel does nothing when there is no time-out.

`HandleFailedRead` calls `avio_feof` bare once the decoders are drained. When the input only looked ended, that check can go back to the input and block, with no mark in place. I'm wrapping it in a small `InputAtEnd` that marks the read and ends it around `avio_feof`. `ReadPacket` will end its read through `EndRead` instead of assigning directly. That way a 0 left by a cancel survives: both `MarkRead` and `EndRead` swap the value by compare-exchange and skip it when it is 0. The callback treats 0 as "give up" whatever the time-out. `Decode` has to clear a leftover cancel at the start, so it calls `BeginOperation` once the stream index is chosen; `LoadFile` needs the same. I considered clearing the cancel inside `MarkRead`, but that would bring back the bug. It also has to be an atomic compare-exchange rather than a read followed by a write, or an `Interrupt` landing in between would be lost.

For the picture buffer, `HoldPicture` allocates exactly `av_image_get_buffer_size` bytes. swscale's vector code reads a few bytes past the last pixel, so the read can run into the next page. I'll allocate `AV_INPUT_BUFFER_PADDING_SIZE` extra bytes and zero them. `FPicture.Size` stays the pixel size, so the reuse check `size > FPicture.Size` keeps working. Zeroing the padding keeps those stray reads deterministic.

A test should put every `av_malloc` block right against a page that cannot be read. It then converts a PNG, a JPEG and an H.264 clip at 8, 15, 16, 24 and 32 bits and checks the bitmap size. The cancel path deserves its own test: a cancel during a read must also stop the later feof check, and a new `Decode` must work again afterwards.